When the launcher changes over a cluster where the program's role was the first superuser, that superuser is renamed to the server's user, but too much of the old arrangement stays. Settings made for the old role still apply to every session of the superuser. Roles it made with cluster-wide rights keep them. Databases that take no connections are never inspected. A change-over that stops halfway leaves a mixed state. Afterwards only the server's user should hold rights over the whole cluster, and every right or setting that gets removed should be named to the user.

Today `Provision` does the change-over as a run of separate statements. It renames the bootstrap role to the server's user, nulls its password, creates a plain LOGIN role under the program's name and copies the old password onto it. `DisarmEarlierSuperuser` then goes through the databases. It disables event triggers and hands SECURITY DEFINER functions owned by a superuser to the program's role, but it only visits databases whose `datallowconn` is true. The later check on the program's role fetches a single boolean for its rights, quietly makes the role plain again, and says nothing about it.

The first gap comes from how renaming works. `pg_db_role_setting` is keyed on the role's oid, not its name, so every `ALTER ROLE orovale SET ...` made before the change-over now belongs to the superuser. The existing test shows this: `RemoveLockingSettings` later reports "default_transaction_read_only=on for the role 'postgres'", which was really orovale's old setting. A search_path that starts with a schema the program's role owns would make superuser sessions run that role's functions. I will read every row for `BootstrapRoleOid`, including those whose setdatabase matches no database (they come back with a null name), reset them with one `RESET ALL` per database, and name each setting in a note. Because these rows are now cleared first, that test's later message loses its role entry and keeps only the database one.

The second gap is roles the old superuser created with superuser, createrole, replication or bypassrls, or with membership in the bootstrap role or in `pg_read_server_files`, `pg_write_server_files` or `pg_execute_server_program`. Any of these lets a role act as the server's user. I will take those rights away but leave createdb, since making databases gives no way up. The bootstrap role and `ChangeoverRole` are exempt. I want one SQL expression that turns a `pg_roles` row into a list of named rights, so the same text can feed both this note and the program-role check. That check then tests for a non-empty list instead of `'t'` and reports which rights it removed.

All of this runs on the `step` connection, and I will wrap the rename through the password copy in BEGIN/COMMIT. If something fails midway, the connection drops and the transaction rolls back, so the cluster keeps its old shape and the change-over runs again at the next start. The alternative is to make each step idempotent, but the rename is what marks the change-over as done, so a plain transaction is simpler.

For databases that refuse connections, probably template0 among them, I will turn `ALLOW_CONNECTIONS` on, do the same inspection, and turn it off again, including when the inspection throws `EDatabaseError`. Moving the per-database body into a lambda lets both paths share it. Splitting the named rights back apart on ", " works because no right's name contains that separator.

Tests should pin down the exact note texts and their order. The settings note lists global settings first, then the per-database ones with "in the database" added. The test should also show that a function in orovale2 cannot make `orovale` a superuser through the superuser's search_path, and that a program role made a superuser again is returned to plain at the next launch with a note. Other things still need a look: a created role with rights or with membership in a server-file role losing them, a non-connectable database being inspected and closed again, and a second launch giving no messages.